The file helpers can read a whole file, a prefix, or chunks from the start. They cannot tell whether a path is a regular file or how big it is. They also cannot read a slice from a given offset. The coming history import needs both to look at big files piece by piece without loading them whole.

Right now the helpers include FileExists, ReadFilePrefix and ReadFileChunked, and the two readers among them start reading at byte zero. The history importer, probably walking user-named files and folders, needs two more things. First, a size check that refuses directories and other non-regular entries, which I do with stat plus S_ISREG. Second, a read that seeks to an offset and returns up to count bytes. I use fseeko with a uint64_t offset cast to off_t, not plain fseek with a long, so offsets past the long range still work where off_t is 64-bit.

A short read at the end of the file counts as success. It fails only when ferror reports an error, and the string is trimmed to the bytes actually read. A count of zero skips fread. An offset past the end should leave out empty and return true. The header needs cstdint. A test should cover a directory path, a range at the tail, a range past the end, and a missing file.